The driver's external-rate measurement programs and stops the multichannel record DMA engine whenever no wave record stream is open and the engine is idle. An ASIO client that has acquired the card but not yet started still has that engine. The measurement can reprogram or stop it under the client. The measurement should leave the record engine alone whenever any client holds it, not only a wave stream.

Two places in this file decide whether the measurement may use the record engine, and both ask only whether a wave record stream is open. Apart from its calibration restart, OpenMeasureWindow returns early only when the engine is not busy and WaveRecordStreamOpen reports a stream. Otherwise it arms the window and counts record interrupts. When PollExternalRate finishes the window, it stops the record DMA if it isn't busy. It treats the engine as taken by a newcomer only if a wave record stream opened since arming. The ASIO engine now claims play and record together through the new engine-ownership calls when it is acquired. An acquired ASIO engine that has not started yet therefore looks free to both checks.

I could test m_bAsioActive directly. EnginesTaken(CARD_ENGINE_RECORD) is more general, though: it covers whichever client holds the record engine. I keep the WaveRecordStreamOpen check beside it, because I don't yet know whether wave streams claim engines on every path. The same combined condition goes into the arm check and into engineTaken at poll time, so an ASIO acquire during an armed window counts as the engine being taken. A test should acquire ASIO without running it, trigger the window, and confirm that no record DMA is started or stopped.